Creating a data set currently accepts descriptions and short names with line breaks, tabs, other control characters, or bytes that are not valid UTF-8, including the list delimiter bytes. These names are written into delimited lists, so such a name can split or corrupt them. Such names should be refused with a readable message, and nothing should be written. Ordinary non-ASCII names such as accented text must still work.

CreateDataSet currently checks that the description and short name are not empty. After that, ValidateFileName checks that the short name is usable as a folder. The description, short name and first file name then go into stored lists that use bytes like \xFE as separators. A name with \xFE, \xFF, CR/LF, a tab or \x01 would break those lists, and the folder check was never meant to catch that. I will add a check before ValidateFileName: every name must be valid UTF-8 and contain no byte below 0x20 and no 0x7F. This is stricter than looking for the delimiter bytes one by one, because the delimiters are themselves invalid UTF-8, and it also catches truncated sequences such as a lone \xC3. The first file name gets the same check, with no focus box. The error message quotes the name, so it must show the name safely: convert it with OutsideTextToUtf8 and replace control bytes with "?". That way the message is itself valid UTF-8.

The test will cover each bad case: \xFF, \r\n, a tab and \xFE in the description, and \x01 and a truncated \xC3 in the short name. For each it checks that the result is Refused, that exactly one message appears, that the message contains "can not be used as a name" and is valid UTF-8, and that the folder entries and the system parms file are unchanged. A final case confirms that "Café notes" is still created, so real UTF-8 is not rejected.